The GUI-thread runner keeps its own copy of the worker-to-main-thread hand-over instead of sharing the main-thread dispatcher's rules. Its queued call carries a reference to the worker's work inside a Qt event. If Close runs while that work is executing, for example from a nested event loop, the worker can return while the work still refers to its stack. The GUI runner should follow the dispatcher's rules exactly.

Today Run posts a queued lambda to the application object that captures a shared THandOver and a reference to Work, then waits on that hand-over's condition variable. Close flags every pending hand-over as cancelled, and the lambda skips Work only if it sees that flag before starting. Nothing covers work that has already started. If Work spins a nested event loop in which Close runs, the worker is released and unwinds while Work still uses its caller's data. TMainThreadDispatcher already handles this: taken work is waited for even after closing. It lacks only a way to wake a GUI thread that sits in Qt's event loop instead of ProcessFor.

So I give the dispatcher an optional callback that Run calls under its lock when it hands work over. The GUI runner owns a dispatcher and a small QObject that posts itself a custom event from that callback and runs ProcessFor(0) when the event arrives. Qt events then carry only a wake-up, never the work. Declaring the receiver after the dispatcher destroys it first, and its pending events with it. Close just forwards to the dispatcher. Whether ProcessFor can be re-entered from a nested loop still needs a look. Tests should pin down that work runs on the GUI thread, that Close releases waiting workers and drops later work, that Close during running work keeps its worker waiting, and that destroying the runner with wake-ups still queued is harmless.